When a game starts at a table, the client's result lines come out without player names. The table parameters record always carries an empty match roster, so the hub has nobody to name the lines after. The table parameters should list the table's seated players, with ID, nickname and games played. That list should go out in the plug-in-ready answer and again to everyone when a game starts, so that each game's results name its players.

Today the table server answers the plug-in-ready packet with tableParamsRecord("积分"). That builder always writes a roster count of zero, so the record is a fixed 152 bytes and carries no players at all. The hub probably reads that roster to name the result lines, which explains the unnamed results. I'll give tableParamsRecord an optional span of roster entries, each holding an id, a name and a games-played count. Each entry is written as 63 bytes: the i64 ID, the 20-byte name, a value, the out-of-match byte, games played, and then zeroed fields the client doesn't read. With a default empty span, other callers keep their current output. On the server side, a private tableParameters() collects whoever sits in seats 0 and 1. It skips empty seats and uses wins + losses + draws for games played. Both the plug-in-ready reply and startGame use it. startGame broadcasts the record before the game-start message, because the roster has to be in place before results arrive and the players may have changed since anyone last received it.

Two tests need updating. The join test has both players seated before Carol sends plugin-ready, so its length check becomes 152 + 2·63. The start test should check that Bob receives exactly one params record. It should read the count 2 at offset 148, then alice and bob with their IDs and names, skip the remaining 35 bytes of each entry, and end with nothing left over.